Two test files each define their own identical Subject template and the same five aliases (OmbrelLatch, KestrineN, PSKestrineN, OmbrelLatch2, Kestrine). These pairings of latch module and config should be defined once and shared, so adding or renaming a latch cannot leave the test files out of step.

Right now this test file defines, in its anonymous namespace, a Subject template that pairs a module class with a reference to its LatchConfig. It also defines five aliases tying latch::OmbrelLatchModule to kOmbrelLatch, latch::KestrineNModule to kKestrineN, and so on. Another test file has a byte-for-byte copy of the same block, followed by its ALL_SUBJECTS macro. The duplication invites drift: a new latch or a changed config name has to be edited in both places.

I'll move the template and aliases into a shared subjects.h and include it from both files, deleting the local copies. The tests that use OmbrelLatch and the others should then compile unchanged, provided the header puts the names where unqualified lookup finds them. The header probably needs its own includes for LatchConfig and the module types rather than leaning on include order. ALL_SUBJECTS stays local to the other file. Success is both test binaries building and running the same typed cases.